Registering the annex gates (ECF and Série D) currently accepts any call. A second registration silently replaces the gates already in place, and an empty gate is stored without complaint. Either case is a build mistake. It should fail loudly instead of changing which checks the chain runs.

Right now registrarPortoesAnexos just moves both functions into g_portaoEcf and g_portaoSerieD. It never checks whether they are set already or whether either argument is empty. So a second wiring of the seam quietly replaces the first, and an empty PortaoAnexo is stored. An empty one would probably only show up later, when the chain tries to call it. I want the function to raise an ErroRegistroDuplicado, with code Dec0004, in two cases: when either gate is empty, and when either global is already set. I check the empty case first, so a bad argument is reported as that problem even when gates are registered already. I raise instead of asserting because callers can catch pelk::Erro, and the header comment needs to say it throws.

The existing test registers the gates, then registers them again later. That second call now needs removerPortoesAnexos first. The test should check that registering while gates are present throws Erro, and that passing an empty default-constructed PortaoAnexo throws as well. Both of those happen while the gates are still registered, so after that I remove them and register again cleanly.